Several tests read a whole file into a string. Each one does this its own way, some with an ostringstream and rdbuf, others with istreambuf_iterator, and each pulls in its own stream headers. I want one shared way to read a file's bytes in the test support code, so the tests stay short and behave the same.

In the StlWriter test, ModelsReadBackWithTheirVerticesAndFacets opens each corpus STL as a binary ifstream and streams its rdbuf into an ostringstream to get the text. The concurrency jobs test and the fuzz replay runner do the same job with an istreambuf_iterator. That is three copies of one idiom, each with its own includes. So I'm putting a single file reader in the test support's corpus helpers, next to CorpusStl, so it's easy to find. Each caller then becomes one line, and the loop body here no longer needs braces.

The reader has to open files in binary mode, because binary STL and fuzz inputs must come through byte for byte. The jobs test checks that the text isn't empty, and that should keep working. I still need to check whether this file still needs fstream or sstream after the edit, since gridText still uses an ostringstream. The existing read-back test and the jobs test already cover this, and no new test is needed.